The diagrams assume six grid steps from the centre to the outer ring, but that number is written down separately in many places. The rectangular diagram has its own private constant. The polar diagram has another. The frame measurement, the quadrant labels and the pointer readouts each hard-code a literal 6. If any one of these drifts, the drawn grid, the dot's position and the values read back from it silently disagree. The step count should be defined once and shared everywhere, with the drawing and readouts behaving exactly as they do now.

In this file, drawGrid, drawAxisLetters and DrawRectangularDiagram all compute the outer ring as kSteps * s, using a file-local constant of 6. The label scale in DrawRectangularDiagram, though, divides fabs(r) by a bare 6. The polar diagram keeps its own kRings. MeasureDiagramFrame divides by 6 to get RingSpacing, and DrawQuadrantLabels uses 6.0 / 2. The readouts divide r by 6 as well. Every one of these must agree, or the point label and the pointer readout no longer match the grid. Nothing ties them together today.

I want one inline constexpr kGridSteps, declared next to DiagramFrame in the shared header, since RingSpacing's meaning ("a sixth of the radius") is documented there. Every file that draws or reads the grid already includes that header. I'll drop the local kSteps and kRings rather than keep them as aliases, because an alias would invite someone to change one copy only. Where the value meets floating-point arithmetic, I need to keep the division non-integer. fabs(r) / kGridSteps is already a double divided by an int, so that is fine. The quadrant offset becomes kGridSteps / 2.0 so it still yields 3.0, not an integer half. RingSpacing's division promotes the same way it does now.

Alongside this, the pointer readout's quadrant logic is being reworked to go through a shared quadrant function. That is separate from the step count, so I'll treat it on its own terms. For this constant, a test should pin that both diagrams draw their outer ring at kGridSteps * RingSpacing. It should also check that the rectangular point label and the rectangular readout produce the same X and Y for the same r at the dot's position, so output is unchanged with the value still 6.